Several UI dialog test files each define their own local helper that runs the JUCE message loop for a short while. These copies can drift apart. The tests should share one way to let pending messages run so that timing stays consistent and can be changed in one place.

Right now this test file has its own `pump()` in an anonymous namespace. It calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)`. `ModalRun`'s destructor calls it after `exitModalState (0)`, `waitForResult` calls it up to 500 times while the result is still negative, and `click` calls it after `triggerClick`. The PermanentDeleteQuestion test has the same one-liner. The duplication is the only problem here. Nothing is wrong with the behaviour itself, but any change to how long the loop runs has to be made in every copy.

I'm replacing each call with `testing_support::letMessagesRun()` from `support/TestEnvironment.h` and deleting the local helper. I'm not putting `pump()` into a shared header under its old name, because a namespaced helper that says what it does reads better. This file probably needs the same include if it doesn't already reach the header another way. I should check that `letMessagesRun` keeps a similar dispatch window. Otherwise the 500-iteration guards change their total wait and the asynchronous modal callbacks may land later. The existing tests already cover this, so they should pass unchanged.